Several test files and at least one source file do not match the project's formatter output. Byte tables pack several groups onto one line, case tables wrap arguments at odd points, and short helpers sit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change to any byte table, test case or behaviour, so that a later formatting pass does nothing and reviews show only real edits.

Today the upload test builds kRecord with Join, and several parts share a line. The four name bytes and the 24-byte padding are on one line, and the four 16-bit fields after the price are on another. In the cases array, entries such as "record cut in the names" and "no closing byte" wrap in the middle of a nested Join and put the outcome and the expected bytes together on a continuation line. The formatter lays these out differently: one element per line in a braced list that does not fit, and the comments re-aligned. The other test files have the same kind of drift. So do the ScriptedLine helpers, the access specifier in the virtual-scale fixture, and the ternary return in DownloadPlu.

I will run the formatter rather than hand-edit. Fixing these by hand leaves the next formatter run with something to rewrite, which is the problem I am trying to remove. Applying it to every affected file at once keeps this a single pure-whitespace change, kept apart from any logic work. I accept whatever layout the formatter chooses, even where it looks a little looser. One example is the "no closing byte" entry in the DownloadPlu failure table, which goes back onto a single line.

The content must stay identical. Every Join still lists the same parts in the same order, with the same counts in Repeat and the same iterator bounds: kRecord.begin() + 20 and kRecord.end() - 1. One side effect needs a look. When the name bytes and their padding are split apart, the "АБ" comment ends up on the Repeat(24, 0x00) line rather than next to the bytes it describes. That is only a comment, but I may move it back onto the byte line so the table still reads correctly. The ternary in DownloadPlu and its "closing byte" comment keep their meaning.

No new test is needed, and none of the existing tests should change. The check is that the upload, download, message, display and virtual-scale suites all pass exactly as before. Running the formatter a second time should then leave every file unchanged.